Two test harnesses that drive the VST 3 processor each carry their own copy of the same block-by-block render loop. Each copy splits stereo input into blocks of the given sizes, feeds each block, processes it and copies the output back. The duplication makes the loops easy to let drift apart. The harnesses should share one loop and keep only their own per-block setup, with the rendered results unchanged.

Today the harness `render` builds an output `Stereo` sized like the input. It walks the input in blocks whose length is `sizes[b % sizes.size()]`, clamped to what remains. For each block it calls `block.setInput` on both channels, sets `numSamples`, does its own setup (first-block parameter changes, optional process context), calls `process`, then copies `block.output` into the output and advances. Another harness repeats that loop word for word, with different setup inside it. The natural home for a shared version is the render support code that already has `renderBundle`. So I'll add a function there that runs the loop and calls a callback with the block index. The callback sets per-block fields and calls `process`.

I'm passing the index because this harness checks `b == 0` to attach `firstChanges` only to the first block. A `std::function` is enough for test code, and the header needs `<functional>` and `<cstdint>`. The slicing, the clamping of the last block and the order of operations must stay exactly as they are now. Existing render comparisons across block sizes should still pass unchanged. A test worth pinning is a final block shorter than its size, and first-block-only parameter changes.